Rider objects are built twice today: the websocket handler has its own rider builder for join announcements, and the live ride service has its own nearby-rider builder. The two can drift apart. We want one place that builds a rider object from a presence, with each message choosing which members it shows and in what order. The nearby-index test must keep proving that the cached answer text equals the JSON writer's text.

The nearby-index test currently includes live_ride_service.hpp. Its oracle compares LiveRideService::nearby_rider_text with json_text::ws of LiveRideService::nearby_rider_json. The service is shedding responsibilities: route caching, finalization and the nearby answer text are moving out of it. The nearby text function is being pulled out alongside them. Meanwhile protocol gains a single rider_json(presence, members) builder, and rider_joined_message uses it in place of the handler's private copy. Once that lands, the static helpers the test calls no longer live on the service. The test should depend only on the nearby answer header and on protocol, not on the whole service.

I rewrite the oracle as a small lambda that calls rider_json. It passes the nearby member list in the answer's order: Id, RiderId, RideId, Name, RouteId, Lat, Lng, Bearing, SpeedMps, Power, DistanceM, GradePct, State. Then it runs the result through json_text::ws and compares that with nearby_rider_text. The rider_json builder writes members in the order given, so member order matters in the comparison. The list has to match what the cached entry emits. ElevationGainM stays out. The existing steps, initial, cached and each later mutation, still run through expect_writer_text. This pins down that the cache refreshes whenever a member the answer shows changes.